The device page's state reads the phone cache through the process-wide `Global::database()`. It should read the cache that belongs to its own state container, as the other device notifiers should. This lets each container, and each test, have its own cache. It also keeps a copied state that outlives its container able to run its queries.

Right now DeviceDataState holds a `StateContainer* ref` and no cache pointer. Every query reaches the cache through `Global::database()`: getOrderedDevices, getDevicesInGroup, devicesInGroup, getDeviceGroupInfoList and deviceGroupsInfo. That ties the device page to one client-wide cache, whatever container it runs in. I want the state to carry an `AppDatabase* database` pointer, set in initialState from the container's phone cache (`deviceCache(container)`), and the queries to go through it. The header comment must say the same thing.

I store the pointer rather than looking it up through `ref` at each call. Queries may start on a copy of the state that outlives the container, and the cache outlives the container, so a copy can still read. DeviceTradeState already keeps a database pointer this way. The same switch is needed in the tree, switching, trade and user-data notifiers and the upgrade dialog, including the cache clear on user switch and on logout. A test should check that the page's queries hit the container's cache.